Every definition makes the output sink allocate a fresh capture area and free it again once the definition is closed. On inputs with many definitions, this repeated allocating and freeing costs a system call each way. Opening a capture should reuse memory when it can, with the captured text unchanged.

Today begin_capture always allocates a new area of kFirstCapacity with make_unique_for_overwrite and pushes it onto sink.captures. The area leaves with end_capture and is freed whenever its text has been used. According to the header comment, taking an area of that size from the allocator and giving it back costs a system call each way, so a run with many definitions pays that on every one. I will keep one spare area on the sink. A new release_capture gives an area back after its text is used. It keeps the area only if its capacity is still kFirstCapacity and no spare is held, so a capture that grew is freed as before. begin_capture then takes the spare when there is one, sets its length to zero, and leaves the spare empty.

Keeping a single spare bounds the retained memory at one first-size area. It also avoids building a pool when nested captures are open. Callers that now let the buffer drop after using end_capture's text probably have to call release_capture; that still needs a look. A test should open and close many definitions, including nested ones and one that grows past the first size. It should check that the output is the same and that a reused capture starts empty.